The destination picker tests are harder to read than they should be. Every slot is declared in the class and then defined again further down. Two separate tests both open the picker and choose a device: one by mouse, one with the arrows and Return. Together they cover a single behaviour. The loading test also pins the button's tooltip text, which is not what it is about. I want these tests in the same compact style as the sibling picker tests. The choosing paths should be covered once, by one test, with the same coverage as before.

Right now the test class only lists its private slots: symbols_data, symbols, labelWhileLoadingAndWithoutDevices, searchRegroupsAndReportsNoMatch, choosingARowClosesRelabelsAndPersists, arrowKeysSelectButKeepThePopoverOpen, unusableRowsCannotBeChosen and refreshWithoutXcodeAsksAdbAlone. Each one is then defined out of line as tst_DestinationPicker::something. Every rename costs two edits, and a reader has to jump around the file. I'm bringing the sibling test files, the RunDestinationManager and app picker tests, to the same shape, where each slot is defined inline in the class body. This file should match them. For symbols_data, symbols, the search test, the unusable-row test and the adb refresh test, moving the bodies inline is mechanical, and their assertions stay as they are.

The two choosing tests overlap. Both build a Fixture, call fetch() and click the picker button. One clicks the S3 row and checks that the popover closes, the title and symbol become "Apple TV 4K" and "appletv.fill", and a fresh RunDestinationManager reports selectedDeviceId "S3" but no selectedDevice. The other checks that the list opens on S1, that Up selects D1 while the popover stays visible and the title becomes "Kim’s iPhone", and that Return closes the popover. I'm merging them into one test that walks the whole interaction. It starts at the booted "iPhone 15", uses the arrows, closes with Return, reopens, and then clicks S3. A short comment will say that the arrows choose immediately and keep the list open, while Return or a click closes it. That comment states the rule the test pins.

The order inside the merged test matters. The keyboard half has to come first, because it relies on the list opening at S1, the device selected after fetch(). If the click came first, the current row would be S3 and "Up goes to D1" would no longer hold. After Return the popover is closed, so I click the button again before clicking S3. I'm assuming the row rectangle for S3 is still valid when the list reopens with D1 current. The list content doesn't change between the two openings, so this is probably fine, but I'll watch for it. The persistence check at the end becomes slightly stronger. A later manager has to see S3, the last choice, not D1, which was chosen and stored in between.

In labelWhileLoadingAndWithoutDevices I'm dropping the assertion on the button's tooltip, "Select target device for deeplinks". The test is about the loading and empty states: the "Loading..." title with the "iphone.slash" symbol, the "Loading devices..." caption, then "No Device" and "No devices found". The tooltip wording is a separate concern. The app picker test is losing its matching tooltip check in the same pass, so the two stay consistent.

This test still configures FakeXcode directly through setScenario for the delayed empty simctl listing and the empty devicectl document. It does not use any higher-level helper. The RunDestinationManager and app picker fixtures are moving their scenario helpers onto FakeXcode. This test needs a 0.3 second delay on an explicit empty JSON, though, so I'll keep the raw scenarios here rather than force it through a helper that expects simulator strings.

After the change, the test slots to confirm are symbols with its three rows, the loading labels, regrouping and the no-match row, the merged keyboard-then-mouse choosing with persistence, rows that can't be chosen by click or arrows, and the adb-only refresh that never touches simctl. The moc include and QTEST_MAIN stay at the bottom.